When the program's frame is up, ShowFrameworkAlert shows a real alert box, but the number it returns counts the buttons in the order the box shows them, not in the order of the script's labels. So a "[OK][Cancel]" alert can report the wrong answer. For example, the save dialog's replace question can take Cancel for OK. It should return the place of the chosen label in the script, from 1, or 0 when the box is closed any other way, as every presenter does.

At present ShowFrameworkAlert runs RunAlertTextWithArgs on the alert script. It maps kAlertClosed to 0 and anything else to result - kAlertButton1 + 1. The alert box numbers its buttons from the script's last label, so for "[OK][Cancel]" it shows Cancel first and as the default. Button 1 from the box therefore means Cancel, yet callers read 1 as OK. The save dialog's replace question is the case that matters, because pressing Return on it would write over the existing file. Any result outside kAlertButton1..kAlertButton3 should also count as closed, not only kAlertClosed.

To reverse the numbering I need to know how many buttons the box shows. I will parse the same script with ParseAlertText, passing the arguments through SanitizeAlertArgument so the parse matches what the box got, and use ShownButtons() minus the zero-based result. The header comment needs a new wording to give this contract. A test should drive the replace question through AskSaveFileFor. Return and Escape must hand back nothing, and Right then Return must choose the existing file.